The NetCDF writer's helper that defines a statistic's scalar layer coordinate and its bounds takes the statistic description but never uses it. That misleads readers about what the helper depends on, and it probably trips unused-parameter warnings. It should take only what it actually uses, with no change to the files written.

In NetcdfLibraryFile::define, when the description carries a statistic, the code calls define_statistic_layer with that statistic plus the layer and bounds variable ids it fills in. The helper's body does not read the statistic. It works through the netcdf calls and the file's own state to define the scalar layer coordinate and its bounds. The unused reference suggests the coordinate depends on which statistic is written, which it doesn't. I could mark it [[maybe_unused]] or leave it unnamed, but that keeps a false dependency in the interface. Dropping it is cleaner, and the remaining signature fits on fewer lines.

The caller still needs the statistic pointer, because that is what chooses between this branch and the m_layer_axis branch. So that check stays as it is. The declaration in the class header has to lose the parameter too, or the build breaks. Behaviour does not change, so I need no new test. The existing NetCDF tests, which compare the statistic files bit for bit with the map files and check their layer bounds, should keep passing where numpy, netCDF4 and xarray are available.